Forms can be generated only as plain HTML with client-side script checks. The server-script (PHP) output still has no code behind it. Every form field should be able to produce three things for a form served by a PHP script. The first is a row that shows the visitor's posted values back and shows the field's error text. The second is the statements that take the posted values in. The third is the server-side checks that mark a field as failed with a message in the project's error colour. Without this, a form cannot check its input on the server.

Today TFormField builds the HTML row through GenCode and the client checks through GenScript. It also builds the cookie code, and has helpers such as alertText, alertLine, valueCheck and notEmptyCheck. The comment where the server-script operations belong only says that GenCodePHP, GenFormVarPHP and GenFormCheckPHP "take their place here". Nothing builds a PHP form. There are escaping helpers for script strings (jsStringBody) and for HTML attributes (attributeValue), but none for a double-quoted PHP string literal.

I am making GenCodePHP(bool bCSS), GenFormVarPHP and GenFormCheckPHP pure virtual, so every field class has to answer for them. That means every subclass needs implementations. The single-line field, the password field and the check box list are covered here, and the remaining classes still need a look. To keep the field classes small, I am putting the shared pieces on the base class. postedPHP gives $_POST["Name"]. valueEchoPHP prints the value as HTML text. errorEchoPHP prints $err and the Name. errorLinePHP sets the error variable to a span in the error colour around a message that is already escaped. failBlockPHP wraps the test line, the error line, $bFormOK = false and the closing brace. The text fields then share lineInputRowPHP, textVarPHP and textCheckPHP.

I need the message text unescaped so the same wording can go through either jsStringBody or the new phpStringBody. So message() exposes the text behind alertText. The check box list gets a small listMessage that takes the escape function, replacing its inline JS-only construction. phpStringBody escapes backslash, double quote and dollar sign, so a caption cannot end the literal or name a variable in it.

The error colour lives in the project settings, a TMainSettings. One option is to thread the settings through every generator call. That would change every signature, including the existing bCSS-only shape. Instead, the owner of the open project registers the settings once through setFieldProjectSettings, and fieldErrorColour reads them. When nothing is registered, the colour is an empty string rather than a crash. A forward declaration is enough in the header.

There are several edge cases. A PflichtFeldTyp outside -1 to 3 gets no test line, and failBlockPHP then omits that line, so the block always fails. I am documenting that in the header. GenErrorVarPHP starts the error text of a mandatory field empty, and bCSS plays no part in it. The check box list has its own version that walks its boxes. The base declaration is not virtual, so I have to check that the callers reach the list's version. Non-mandatory text rows carry no error echo.

Tests should pin down several things:
- phpStringBody output for text containing a backslash, a quote and a dollar sign.
- The error line with and without registered settings.
- Each PflichtFeldTyp check line, including the always-failing default.
- The text var statement with its escaped default.
- The check box list's $check block with the quoted-caption message.